Saving a project fails outright whenever a list entry or a table cell holds a line break, so the user gets nothing saved. Those entries and rows should be skipped, the rest of the project saved, and the user told which names were dropped.

Right now DumpTable writes every row of the table, numbers each cell line by its row index, and puts table.RowCount() in the header. ProjectLines raises EProjectLineError as soon as any list entry or cell holds a line break, so one odd file name stops the whole save. I want the project code to work out which rows to drop and hand them to DumpTable. Deleting rows from a copy of the table before dumping would also work, but it means copying a possibly large table. Passing the ascending row numbers keeps the dump to one pass that skips them. Rows written after a gap must be numbered from a separate written counter so the dump stays dense. The header count becomes RowCount minus the skipped rows, kept at least 2.

Row 0 is never left out. RowsLeftOut raises for it instead, which is why the comment says "never 0". The list also has to be sorted, because the loop only moves forward through it. SaveProject in Session now returns the sorted names that were left out, and ProjectLines fills a leftOut vector. Tests should check that a table with a middle row skipped reads back with the rows numbered 0..n-1 and the right count. They should also check that an empty leftOut gives the same output as before.